The default exception handler shows the exception's message (or its class name when the message is empty) in a critical message box exactly as it arrives. If that text looks like markup, Qt may render it as rich text instead of showing what was actually said. Error dialogs should display the message literally, matching how tray hints, preset tooltips and other error boxes are being handled.

In showDefault I take the Description from ApplicationExceptions::Describe and pass either Message or ClassName straight to QMessageBox::critical. QMessageBox decides whether text is rich by its own detection. An exception message can quote user data such as a preset name or file contents, and something like "<b>Bold</b>" would then be drawn bold instead of shown as typed. A demangled class name with angle brackets could probably trip the same detection.

Other places already escape markup in their own way, like PlainTrayHint and the inline `<qt>` plus toHtmlEscaped in PresetBankModel::ToolTip. Rather than copying that again here, I'll use the shared PlainTextForDisplay from controls/PlainText.h, which the tray hint, the tooltips and tdMain's ShowError also switch to. That keeps every display site consistent. The wrap applies to both the message and the class-name fallback. A test should check that an exception whose message contains markup appears as literal text in the dialog.